The registration browser loads every matching job into the grid before it shows anything, so a long list keeps the window waiting. The count and the first screen of jobs should appear at once. Export, and anything else that reads the grid, must still see every job.

Right now search() computes the count with sabt::jobCount and then fills DBGrid1 with the whole of sabt::jobList(db, c) before returning. On a large filter result that full fetch is what makes opening and searching slow. The count query is cheap, so I keep it. I add a limited query, jobListPage, built with the dialect's firstRows over the same jobListSql, and pass the grid only that first screen. I also give the grid the total count and a closure that fetches the full list later, when the window is idle or when an action needs it. The closure takes a copy of the conditions `c` and asks dm().main() for the database again, instead of capturing the local db reference, because it runs after search() has returned.

Anything that reads the grid's rows now has to ask for them to be complete first. exportList needs that, and so does the overview test that reads shownRows. Other readers in this window probably need the same check. A test should insert firstScreenRows jobs on top of the 40 already listed and check several things: cnt shows the full total, the grid holds exactly the first screen and is not yet complete, the export sheet has one row per job, and afterwards the grid holds them all.